The window's reader speaks one utterance right after another, with no pause between them. Exports and the command-line reader will keep reader pauses, so the window should too. The test fixture has to record the pause asked for before each utterance, so a test can check that the window matches the reading pipeline.

SpeechEngine is about to gain a pure virtual SetPauseBeforeNext. The test fixture's RecordingEngine overrides the engine's voices and choices, but has nothing for pauses. So it will stop compiling, and a test could not see which pause the window asked for. SpeechLog already keeps utterances, flags and choices as parallel vectors, filled in Speak. I'll add pausesBeforeMs beside them and a pauseBeforeNext_ member that starts at 0.

The interface says a pause holds for the next Speak only, and that without one there is no pause. So Speak in the fixture's source file should take the value and reset it in one step, which std::exchange does (that needs <utility>). A pause then never leaks into a later utterance. Each utterance gets exactly one entry, zero when none was set. The whole-book window test can compare each entry with ReadingPauses::Before for the expected boundary and markup.